The sources are formatted inconsistently. Some lines run past the column limit used elsewhere. Constructor initializer lists are wrapped in different styles from file to file. Case labels and short function bodies are laid out differently too. Bring every touched file to one consistent formatter style, without changing behaviour, so future diffs only show real edits.

In this file, the path line in `SaveProject` that calls `JoinPath` with the project directory, the screen's file name and "screen" is too long, so it has to wrap after the `=`. In `FailedRead`, the `xsReadError::format` case spreads a single statement plus `break` over several lines, and the `xsReadError::none` case spreads its lone `break` over two. The style I'm applying allows short case labels on one line. The longer `syntax` case and the multi-line ternary stay wrapped. None of this touches control flow, the `reason` strings or the fallback to `reader.GetErrMessage()`.

Other files get the same treatment. Initializer lists are packed instead of one member per line, one-line function bodies are expanded, and overlong calls are wrapped. One edge case needs care in the project test: the literals "\xC3\x9C" and "bersicht" must remain two adjacent literals when rewrapped. Merged into one, the 'b' would be read as part of the hex escape and change the string. Since this is meant to be behaviour-neutral, the existing tests, especially that umlaut file-name check and the read-error paths, should pass unchanged. A formatter check could pin the style down.